When a remote backup run uploads its set, the archive is stored on the FTP server under the set's final name from the first byte. A transfer that breaks off halfway, or the archive of a run whose roles did not all succeed, therefore looks on the server exactly like a good set. The purge depends on that name to decide which older sets it may delete after a failed run, so it can mistake a broken archive for the last good backup. An archive should carry the set's name on the server only once it arrived whole from a run that completed.

Today `uploadBackupSet` zips the set, sends it with `ftp.uploadAs(archivePath, archiveName)` and confirms it by comparing `getFileSize(archiveName)` with the local size. If the connection drops mid-transfer, a truncated file may be left under the real name. The function also takes no notice of whether the run succeeded. The caller now knows this, because it writes the manifest only after every role succeeds, so it can pass `!failed` down as a new `complete` parameter.

I will send the archive under `archiveName + PARTIAL_ARCHIVE_SUFFIX` and check its size under that name. Only then does it get renamed to the set's name with the new `renameRemoteFile` (RNFR/RNTO). An interrupted upload can never be followed by a cleanup step, but a rename after confirmation means the real name only ever appears for a whole file. I rely on the name rather than on the manifest inside the zip because the purge sees names from a LIST and has no cheap way to look inside archives. When `complete` is false, the archive is still sent, so that what the run made exists on the server, but it keeps the partial name and I report it with the new "left on the ftp server" message. `parseBackupSetName` has to accept ".zip.part", so that such leftovers still age out. `isCompleteArchiveName` lets the remote purge tell the two apart. The header comment for `uploadBackupSet` must describe all of this.

Some servers refuse to rename onto an existing file, for example today's archive from an earlier run. For those I delete the old archive and retry the rename. If the delete succeeds but the rename then fails, no complete archive for today remains and `confirmed` goes false, so the run counts as failed. Whether a leftover ".part" from an earlier run gets overwritten cleanly by `uploadAs` still needs a look. Tests should cover several cases: an incomplete run leaves only the partial name; a complete run ends with only the final name; the delete-then-rename fallback works; and a size mismatch never triggers a rename.